The key-list hand-over table NORDA.CLAUSULA_IN keeps whatever the module binds, and the module binds every key-list value as text in its own form. Numbers come with its decimal separator, such as "120,5" or "120.5", and dates come as dd/mm/yyyy with an optional hh:nn:ss. Today those texts are stored as text, so statements that join or compare NUMERO and DATA against real numbers and dates miss rows that Oracle would match. The table should convert such values to the column's type the way Oracle does. A text that is no number or date should fail the way Oracle's conversion would.

At present NORDA.CLAUSULA_IN is a plain table indexed on (CHAVE, NUMERO), with nothing else attached. Every value the module inserts into NUMERO or DATA arrives as text. SQLite type affinity may coerce a dot-decimal number, but it leaves a comma-decimal number or a dd/mm/yyyy date untouched. Statements that use the key list as a filter then compare text against numbers or date serials, and those comparisons silently miss rows. On Oracle the same insert would convert the value or raise an error.

I want the conversion to live in the table, not in every statement. The query layer is also learning to wrap binds compared with numeric expressions in ora_to_number. Binds inserted into a key list, though, are not compared with anything, so that rewrite probably never sees them. An AFTER INSERT trigger per column, guarded by typeof(...) = 'text', fixes the stored value by rowid. Values that are already numeric or NULL pass through untouched.

For NUMERO, the trigger first raises 'ORA-01722: invalid number' in three cases. The trimmed text may not start with a digit or sign, it may contain a character outside digits, '.', ',', e, E, '+' and '-', or it may hold no digit at all. Otherwise it swaps the comma for a dot and casts to NUMERIC. This is a loose check. Something like "1,2,3" passes the GLOBs, and the cast then decides the result, so I accept some leniency there. For DATA, the trigger rebuilds an ISO date from the positional substrings and compares it back through strftime('%d/%m/%Y'). That round trip rejects impossible dates such as 31/02 and wrong layouts. It also checks that the full text, including the time tail from position 11, yields a julianday. On failure it raises ORA-01861. The stored value is the julianday minus julianday('1899-12-30'), so the date becomes a day serial counted from that date.

Tests should insert "120,5" and "120.5" and read both back as 120.5. They should insert "05/03/2024" with and without a time and expect the matching serial. They should check that "abc", an impossible date and a badly formatted date abort with the Oracle messages. The module statements that filter on key lists should then return the same rows as plain SQL over the raw tables.